The item-life tests no longer match the project's formatting conventions. The offsets table in the reach test is padded to column widths that no longer fit its contents. The stage maps passed to Load are written as a continuation-aligned block. One EXPECT_EQ wraps its ternary awkwardly. Sibling test files are being brought into one consistent style, and this file should follow, so that running the formatter leaves it untouched and later edits show only real changes. Test behaviour must stay exactly as it is.

This file has no behavioural problem, only a layout one. ThePlayerTouchesEachUpToItsReachOnBothAxes builds its offsets array in a grid whose first column is padded wider than its longest entry needs. PausedItemsFreezeAndStopTestingWhileTheGoalGoesOn passes its map rows to Load aligned under the first row, with no trailing comma. The final frame check in that test breaks the ternary in the middle, across two lines, with its second line aligned under the first. Elsewhere in the tests, Load calls are moving to one row per line inside a braced block that ends with a trailing comma, and one-line function bodies are being split. I read that as the formatter's settings, or the way they are applied, changing, and I want this file to be stable under them.

I am only re-laying-out what the formatter would produce. I am not changing the tests. The offsets grid gets narrower padding so its columns line up with the widest entry. The map rows go one per line inside braces with a trailing comma, which keeps the map readable as a picture and holds that shape on later runs. The EXPECT_EQ keeps its first argument on one line and the whole ternary on the next. I am not reordering offsets, renaming anything, or touching the map characters. Each row's length and content has to stay identical, because Load reads them as the stage.

Other test files change with this one: a couple of pixel helpers gain bounds guards, and one plain-drawing check becomes generic over any set. None of that reaches this file. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over this file again produces nothing.